When saving a page as a BMP fails to render, the control does not record why, unlike a failed paint. LastRenderFailure should report the export's failure reason too, whether it is the failure point's unit and status or the export's own refusal. A later successful export should leave it unchanged.

Today SavePageAsBmp calls the page's Render and, on failure, just writes an empty bitmap. It records no reason. The paint path in renderInto runs its render inside a RenderPollScope and, when the render fails without being abandoned, sets lastRenderFailure_. It uses the scope's first recorded failure, or falls back to (its own unit, QTZ_ERR_PARAM). An export gets none of this, so LastRenderFailure says nothing about a failed save.

I want the export to follow the same rule. The fallback expression already sits inline in renderInto, and copying it would duplicate it. So I'll put it on RenderPollScope as failureOr(unit) and have both callers use it. That means render_poll.h has to include qtz_err.h for QTZ_ERR_PARAM. The export opens a scope with a null argument around Render and, on failure, stores the result under its own unit name, save_page_bmp. A success leaves lastRenderFailure_ alone, as it does for paints.

The test should cover four cases. A clean save leaves the failure empty. An oversized page reports image_buf with QTZ_ERR_OUT_OF_BOUNDS. A following good save keeps that reason. A page that refuses by itself reports save_page_bmp with PARAM.